Undoing a write-back assumes the table still has the shape it had when the journal was written. If the table has been rebuilt since then, with different key fields or with fields moved or renamed, the undo can look records up by the wrong key bytes or put old values into the wrong fields. That quietly corrupts data. Undo should refuse a table whose key or written fields no longer match what the journal recorded. It should report which table and which journal disagree and leave the table untouched.

TUndoWriteBack::Undo opens the table and works out keySize from the key fields. It then finds each written record by matching its key bytes against journal.Records[r].Identity, falling back to where the record was before. After that it restores the journalled field values. Nothing checks that the table's structure still fits the journal. The journal holds field indices in Fields, their names in FieldNames, and a key field count in KeyFields. A restructured table can therefore match identities against the wrong slice of bytes, or write values by index into a field that now means something else.

Before any record is located, I will compare table->KeyFieldCount() with journal.KeyFields. For each journalled field index I will also check that it is still within table->Fields() and that the name there equals the journalled name, ignoring case as Paradox field names are case-insensitive. I compare names rather than trying to remap fields, because a mismatch means the table was rebuilt and a guessed remap could be wrong. It is safer to refuse outright. The undo must not work on a table it does not understand, so on a mismatch I throw EDBEngineError with DBErrorCode::General and a message naming the table's file and journal.File. That needs the DBEngineError header. The bounds check has to come before indexing Fields(), so a table with fewer fields fails cleanly instead of reading out of range.

While I am here, I will make Slice take a std::span<const std::uint8_t>. The key lookup can then pass record.Bytes() directly instead of copying it into a temporary vector on every record. A test should rebuild a table with a renamed or reordered written field, or a different key count, and expect Undo to throw and leave the file's bytes unchanged.